A saved sign-in (the refresh token in the desktop keyring) is filed only under the login name and the mail server's host. If a user changes the account's OAuth provider or client ID, or two setups share a login and host, the same saved token is read, renewed and forgotten for all of them, even though the provider issued it to a single client. Each saved sign-in should belong to the token endpoint and client it was issued to, and never be used for any other.

Today the setup dialog reads, writes and forgets refresh tokens under accountUrl(), and the login code does the same with m_config.url. PasswordStore::entryKey then reduces that to "oauth2 ", the encoded login and the URL's host. Nothing about the provider or the client ID goes into the key. So after the client ID is edited, lookUpSavedPassword still reports "サインイン済みです。" and renewWithKept hands the old token to the new client. A token sent to the wrong client is probably refused, and renew() then forgets it. The cause is the key, not the callers.

I want the key built from where the token belongs. I'll add a function that takes the OAuth endpoints and returns the token endpoint (without query or fragment) plus the percent-encoded client ID, and use it at every refresh-token call. Those calls are in signOut, lookUpSavedPassword and settlePassword here, and in renewWithKept, renew and take in the login code. entryKey should use that string as it is for refresh tokens, and keep using the host only for passwords. Reusing the mail server URL with extra fields would keep the provider tied to the mail host, which is the mistake. The former-key migration needs the scheme, host and port of a mail server, so it should apply only to passwords. formerKey then no longer needs a kind.

Tokens saved under the old host-based key are not carried over. They cannot be matched to a client, so users have to sign in once more. signOut already forgets for both the shown account and the current one. With the new key those two places can really differ when the client ID was edited, so it should keep doing both. Tests should check three things: a refresh-token key holds the endpoint and client verbatim, a different client ID misses the saved token, and password keys and their migration stay as they are.